When a powder table run ends with no usable row, the text only says that no table was computed. The user cannot tell whether no powder of the file lay inside the chosen bulk-density window, whether every powder was dropped for its fill, or whether no powder reached the search target. The empty table should say which of these happened. When a target was missed, it should name that target and its value in the table's units.

Right now run_powder_table resets the rows and powder_table_dropped, and that is the only record of why a powder stayed out. PowderTableRun calls mark_unfinished when a search ends other than Met. In the two-target rules the failure of the second search lands in the same place as the first. After the travel search in the combined rule, control breaks out to the shared check, so a missed velocity cannot be told apart from a missed pressure. I add three counters to the results: powders_in_window, missed_first_target and missed_second_target. All three are zeroed next to powder_table_dropped at the start of each run. powders_in_window goes up for each powder that reaches compute, after the window checks.

To count the two misses apart, the travel branch checks its own result right away. It counts a second-target miss, marks the run unfinished and returns, so it never reaches the shared check. That shared check then counts only first-target misses. second_search, which looks for the reduced pressure, also counts as a second-target miss. The text builder needs these counters to pick its message and to name the target, so that side changes too. A test should run a normal table, a table with an impossible fill ratio, a table with an unreachable velocity, the combined mode where travel fails, and a window outside every powder. Each case should check the four counts exactly. It should also confirm that the powder with no bulk density is not counted as dropped.